The far-points test is meant to check that inserting a point between two distant points puts it midway. It gets there by parsing scene text and building a session, so a change in the scene reader or in build could break it. Its setup should depend only on the session and the insert-point command.

Right now the test builds a SessionScene from the session's node names, reads a one-shape scene from a string stream and asserts that read succeeded. It then asserts that session.build returns nullptr, all before running insert-point. The subject is whether the editor computes the midpoint of 1.7e308,-1.5e308 and 1.5e308,-1.7e308 without overflowing: the coordinates are finite but their sums are not. The reader, its number parsing of values near the double limit, and build are incidental. I would rather put the shape straight into the session. I fill a SessionScene::Shape with the name "Far", nbPoints 2 and the flat coordinate list in x,y order, and hand it to session.addShape. The text, error string and read/build assertions go away.

I need to keep nbPoints consistent with the four coordinates and keep the pair order matching what the text gave, so the expected midpoint still holds. I should check that addShape takes a Shape by value or reference and copies it. The SessionCommands call and the later assertions stay as they are. The test still pins down that report.error is empty and that the inserted point lies midway and finite.